The lookup that finds, among a list's entries ordered by buffer offset, the first one at or past a given offset uses a hand-rolled binary search. It should say what it means in plain standard-library terms, with the same result, so it is easier to read and trust.

FirstNotBelow walks a lo/hi binary search over `order`. At each midpoint it compares the entry's item data, cast to uint32_t, against `ofs`. It returns the first index whose offset is not below `ofs`, or `order.size()` when every entry is below it. The search itself is correct, but the midpoint and bound updates are the kind of code a reader has to check by hand. It also only works because `order` is sorted by offset, and nothing says so. std::partition_point with the predicate "offset below ofs" expresses exactly that assumption and gives the same iterator, which I turn back into an index. I prefer it to lower_bound with a projection, because the key comes from `list->GetItemData` per item, and a predicate keeps that read in one place.

The edge cases stay the same: an empty `order` gives 0, and an `ofs` past every entry gives the size. The file probably still needs a look for an `<algorithm>` include. The existing list tests that depend on this lookup should keep passing unchanged.